The definition-file tests for reading and writing section/key values keep their case tables as anonymous local structs and then reach into every field through `c.` inside the loop. That clutters each table with a type declaration and leaves the loops hard to scan, and the style is drifting from the other table-driven tests in the suite that are being tidied the same way. I want these two tables written compactly, with each case's parts named directly where the loop uses them. The case data, the assertions and the trace messages must stay the same, and the tests must still pass.

Two tests in this file are table-driven. `DefFile.Reads` builds an array of an unnamed struct with three `const char16_t*` members (section, key, expected value). `WritesKeepingEverythingElse` does the same with five members: the bytes before (where `nullptr` means no file), then section, key and value, then the bytes after. Each loop takes `const auto& c` and writes `c.section`, `c.key` and so on in every expectation. The field comments sit inside the struct declaration, so a reader has to jump between the declaration, the initialisers and the loop to see what each column means.

I am going to state each table's element type as a `std::tuple` of the same pointer types and unpack it with a structured binding in the range-for. The loop bodies then read as plain `Value(section, key)`, `WriteDefinitionValue(section, key, value, path_)` and `if (before) Write(before)`. A structured binding would also work on the unnamed struct, since it is an aggregate with public members. I'm choosing tuples because the other test files in this cleanup are moving to the same shape, and one idiom across the suite matters more here than keeping per-field names in a declaration that the binding now supplies anyway. The cost is that the tuple type carries no field names or comments. For the write test I'll put a one-line comment above the table listing the five columns in order, including the note that `nullptr` means no file, so that documentation survives.

I have to make sure the initialisers still compile. Each braced row becomes copy-list-initialisation of a tuple element, and tuple's element-wise constructor is non-explicit when every element type converts implicitly, which holds for string literals decaying to `const char16_t*` and `const char*`. The `nullptr` in the first slot of one write case must land as a null `const char*`, so the `if (before)` check still skips writing a file for that row. The row order and every byte of the literals stay exactly as they are. Only the indentation changes, because the longer declaration pushes the initialiser over. One write row is too long at the new indent, so its expected-after string wraps onto its own line with unchanged content.

The binding names matter. In the write test, `value` sits beside the fixture helper `Value`. They differ in case, so there is no clash, but I'll read the call sites to make sure `Value(section, key)` still calls the helper. The gtest macros used in the bodies, `EXPECT_EQ` with a streamed message, `ASSERT_TRUE` and `SCOPED_TRACE`, only use the names as ordinary expressions, so the bindings need no lambda capture. The `ASSERT_TRUE` inside the loop still returns from the whole test on failure, as before.

Beyond the loops, the file needs `#include <tuple>`, placed after the gtest include and before the project's scratch-folder header. Nothing else in these tests changes. The later single assertions, such as the `ReadDefinitionValue` call on a missing file, stay as they are.

No new test is needed, because this changes form and not behaviour. What the existing tests must still pin down is the same set of cases, each checked against the same expectation with the same diagnostic. For reads, that is the section/key trace text. For writes, it is the trace of the written value, the exact bytes after the write, and the exact read-back of the value. All of it should pass unchanged after the rewrite.